The device event struct and the hook table used to announce device and relay events are declared in the published-parameters header. Other parts of the USB server need them without pulling in that header. They should be declared once in a shared place, with the same meaning as today.

Today this header declares the row/owner notification functions and the relay flag constants. It also declares UsbDeviceEvent (code, port, the manufacturer/product/serial strings, owner), the UsbEventHooks table with its pushDeviceEvent and signalRelayEvent pointers, and setUsbEventHooks. Those hook types are not really about published parameters. They are the seam between this library and the notification task and relay logic above it. Any code that wants to install or call the hooks currently has to include the device header just to get them.

I plan to move the struct, the hook table and the setter into usbserver/hooks.h and include that here. That way current users of this header still see the same names and nothing downstream breaks. I'd rather not keep a duplicate declaration or a forward declaration here, because the two could drift apart. The "What a device event carries" comment should probably move with the struct. The new header needs to exist and carry the same members in the same order, including the comment about null members or a missing table meaning nothing happens. I also need to check that hooks.h doesn't include this header back. A build of every file that uses setUsbEventHooks is the main check.